Converting date text to a date only ever yields midnight, and the accepted spellings are never written down. Text that includes a time such as h:nn or h:nn:ss, or the yyyy年m月d日 form, should also be read. The accepted forms should be stated exactly so callers know what raises error 13.

Right now the declaration of parseDateText promises only a date at midnight and error 13 for anything else. It says nothing about which separators, digit counts or year range count as a date, and it says nothing about a time part. I want it to accept mm-dd-yyyy and yyyy-mm-dd with either - or /, one or two digits for month and day, three or four for a year from 100 to 9999, and the yyyy年m月d日 form. Each may be followed by a space and h:nn or h:nn:ss, with midnight when no time is given. Spaces around the text are ignored. Any other text, or a date that does not exist, raises 13. The parser itself probably needs work to match this, and its callers still need a look.

Because a time can now come back, I am also noting in the hasSecondsField comment that the empty code counts as c. That way a caller choosing a default format knows seconds show there. Tests should pin down both orders and both separators, the year bounds 100 and 9999, impossible dates such as February 30, times with and without seconds, surrounding spaces, and trailing junk that must still raise 13.